An archive entry is to be built from many pieces, each compressed with libdeflate on its own thread. libdeflate only emits finished, final-marked deflate streams, so those pieces cannot simply be joined into one valid entry. The pieces need to be made joinable so that parallel compression produces a single correct stream.

libdeflate gives no flush mode. Every stream it emits ends in a block with BFINAL set, followed by padding to the byte boundary. Using zlib with Z_SYNC_FLUSH would avoid the problem but gives up libdeflate's speed, which is why pieces go through libdeflate at all. So I post-process each finished stream. The final block is not marked at a known position, so I walk the stream block by block from the start: stored blocks by their length, fixed and dynamic blocks by decoding symbols up to end-of-block. Once I reach the last block, I clear its BFINAL bit and append an empty stored block where that block ends, mid-byte. This is exactly what a sync flush leaves behind. The bit reader may read past the end, and the appended bytes need room, so the caller reserves 16 spare bytes of any content. If parsing fails, or anything follows the final block, the function returns 0.

The tests cover levels 0, 1, 6 and 12 on inputs chosen to produce stored, fixed and dynamic blocks, including empty input. The first test concatenates the converted pieces, appends a final empty block, and checks that zlib inflates the result to the joined inputs. A second test checks that malformed streams are refused.